The editor's file dialogs accept only files that already exist. That blocks any request for a file the editor is about to create, such as the remote connection's REMOTE.LOG. Requests need a way to let the user name a new file, and the Qt, Win32 and headless front ends should all honour it. The headless host should behave as a real dialog does: when a request takes only existing files, it refuses a missing one and waits for the next queued choice, so that scripted runs match what desktop users see.

Right now HeadlessHost::OpenFile takes the front of files_, prints the request line followed by the quoted path or "cancel", and returns it. It throws ScriptError only when the queue is empty, and it never checks whether the path exists. The desktop hosts always demand an existing file: Qt uses ExistingFile and Win32 sets OFN_FILEMUSTEXIST. So headless scripts accept a name that the real dialogs would reject, and neither desktop host can name a new file. I'll give ui::FileRequest a mayNameNewFile flag that defaults to false. Qt switches to AnyFile and Win32 drops OFN_FILEMUSTEXIST when the flag is set. In the headless host I'll loop over queued answers. When the flag is off, a missing path prints "-> refused" plus the quoted path and the loop moves on to the next answer, the way a dialog stays open. Cancel still passes through unchanged.

The existence check goes through std::filesystem::exists with an error_code, so an unreadable path counts as missing and the check never throws. The UTF-8 string is built as a u8string so non-ASCII names survive. A folder counts as present; reading it as a file is the editor's problem to report. If every queued answer is refused, the existing "has no queued answer" ScriptError still fires. Tests should cover the refused-then-accepted transcript, the error when the queue runs dry, and acceptance when the flag is set. The existing test needs a real temporary file now that paths are checked, and a cross-front-end conformance test should pin the shared behaviour.